Scanning a long sequence for a motif is slower than it should be. For every window and every group of four letters, the inner loop does one table look-up for the plus strand and another for the minus strand. It also writes out per-window scores and skip flags, and it keeps 32-bit per-score counts that are large enough to crowd the cache. I want the scan to be faster while reporting exactly the same hits and scores. The per-score window counts must stay exact across repeated scans, even when one score is taken by far more windows than a small counter holds.

Today the scanner holds two tables of 32-bit group sums, _plusGroups and _minusGroups, indexed by group and by the four letters at the group's start. For each window it adds one entry from each table into _plusScores and _minusScores and marks windows with N in _skipped. It then counts each score into _tested, which holds 32-bit counts. Before any count could overflow, those counts are moved into the 64-bit _carried, with _sinceCarry tracking how many windows have been counted. Per group that costs two look-ups and two additions, and per window it writes two 64-bit scores plus a flag.

Both strands can share one look-up. For each group I store how far a word's sum falls below that group's highest sum, putting the plus strand in the low 32 bits and the minus strand in the high 32 bits of a single 64-bit entry. Because each half is non-negative, adding the entries never borrows across halves, and the grid keeps each half's total under 2^23, so nothing carries between them. I keep _plusTop and _minusTop as the sums of the group maxima, and a window's score is the top minus its half. The block then needs only one array, _belowTop. Windows with N probably still have to be dropped at counting time using _badPrefix, and I need to confirm that path.

For the counts I want them at 16 bits so the table takes half the cache. Keeping the carry-before-overflow scheme would mean flushing every 65535 windows. It is simpler to detect when a count wraps to 0 and bump a 64-bit _wrapped entry at that moment. Tested() then adds each wrapped count shifted left by 16. I will write the increment as a plain inline function rather than a capturing lambda, so the loop's locals are not reread from memory on every window.

A test should build a histogram of every hit's score at p-value 1.0 on both strands and compare it with Tested(). The input should include a long run of A so that one score far exceeds 65536, and the test should scan twice to show that counts accumulate across calls. The brute-force score test should also cover a wider motif, such as width 25, which exercises more groups and a short last group.